When a document written by our own word processor is loaded from RTF, several things that only our writer emits are lost or flattened. These include headers and footers limited to the last page, the pages other than the first or last, a given page number and similar ranges. Read-only header and footer blocks, a section's restart of outline numbering, named binary document data, embedded objects, merge variable names and report group marks are lost too. Loading our own files should keep all of this, so that a save-and-reload round trip gives back the same document.

The load result this header declares is what the RTF reader hands to the document-side code, and today it cannot carry most of our own extensions. TVoRTFBlockRange knows only All, Odd, Even, First and Named, numbered 0 to 4. A header meant for the last page, or for every page but the first, has no value to land in and probably falls back to something wrong. TVoRTFReadBlock has no read-only mark. TVoRTFPageLayout has no way to say that a section restarts outline numbers. TVoRTFLoadResult has variables but nowhere for named binary data ("\vobininfo"), merge variable names, report group marks or embedded objects. The parser is getting an ObjectState to read these words, so the result types must grow to match.

For the ranges I am appending to the enum rather than renumbering. The first five keep their explicit values, and the new ones follow after Named. The mapping in blockRange then needs one case per new value, each going to the matching IVoIODocument range. ReadOnly on a block is applied through SetBlockReadOnly once the block exists. ResetOutlineNumbers goes on the page layout, because the section settings code already walks each section's layout; there it only has to include vosec_ResetOutlineNums in the select. Binary data is kept as a name plus a raw byte string, and the settings code turns each entry into a stream variable with AddStream. Merge variables are kept only in read order, because as far as I can tell the model has no field for them. For report groups a single flag is enough: the framework's group pass builds the groups from the marks in the body, so the reader only has to say that it saw some.

Embedded objects are the delicate part. Text objects in the paragraphs refer to TVoObjects owned by some TVoObjectOwnerList. When the reader is given the document's list through the options, objects go there. When it is not, the result itself has to own them. I am putting that list first in TVoRTFLoadResult. Members are destroyed in reverse order, so the list then outlives Body and the blocks that point into it. Declaring it anywhere after Body would leave dangling references during destruction.

There is still a case where a caller hands the chains to a target that lives longer than the result and keeps no objects. Moving the paragraphs out would then leave references to objects that are about to be freed. For that case I am adding DropEmbeddedObjects, which makes the text objects let go of the objects before the list is freed. The format reader passes the document's list. If the result still ends up holding objects, probably because the document has no list, it drops them and records a problem saying so. That is better than keeping the objects alive by some hidden means.

Tests should cover several things. Each new range should survive a round trip to the right IVoIODocument value, and a read-only header should come back read-only. A section with outline restart should select vosec_ResetOutlineNums. Named binary data should arrive as a stream variable with identical bytes, and merge variables should keep their order. A load with no owner list should keep objects alive for as long as the result exists, and after DropEmbeddedObjects, destroying the paragraphs must not touch freed objects.